On X11 the program sometimes dies when a window closes. SDL sends the X server requests of its own, such as a wake-up for the window it waited on or answers to the window manager. One of these can reach the server just after the program has destroyed the window it names. The server then reports a BadWindow error, and Xlib's default handler ends the process. Errors about a window that is already gone should be logged and ignored. Every other X error should still be handled the way Xlib normally handles it.

This file already reaches X11 through SDL's window info. getX11Window pulls the Display and window out of SDL_SysWMinfo, and the bell and class-hint helpers work on them. The framework links no X11 library of its own, and nothing here installs an X error handler. A BadWindow error therefore reaches Xlib's default handler, which ends the program. I want a handler that checks for BadWindow, logs the resource id and request code through IO::logMessage, and returns 0. Any other error goes on to the handler that was in place before, which I keep from the return value of XSetErrorHandler. Because libX11 is not linked, I get XSetErrorHandler through dlopen of libX11.so.6 and dlsym. I never dlclose the library, since Xlib calls the handler for as long as the process talks to X. If the library or the symbol is missing, the function simply does nothing. A static flag makes repeated calls harmless. In the non-X11 build I add an empty version.

The order matters. SDL installs its own error handler when video starts. It passes errors on to the handler it found in place and puts that handler back when video stops. So startVideo has to call this before SDL_InitSubSystem, and only when the driver will be x11: either SDL_VIDEODRIVER is unset, in which case the code forces x11, or it is set to exactly "x11". The header declaration needs the same explanation. A test should check three things: a BadWindow error is logged and does not end the process, any other error still reaches the previous handler, and a second call installs nothing new.